The command-line tool tarnixw-cli writes its messages, option descriptions and help as fixed English text in its own source. The forms already take all their user-facing words from one translatable words class. Because of this, a translation installed for the program changes the forms but leaves the CLI in English. We want every message, warning, option description, help text, exit-status description and port listing of tarnixw-cli to be translatable like the forms' words. The program's syntax (option names, placeholders such as FILE) must stay as it is.

Today the CLI builds its user-facing text directly. The QCommandLineOption globals kPort, kBaud, kId, kFast, kVerify, kForce, kTrace and kQuiet carry their descriptions as English literals fixed at static initialisation. kModel and kOutput start out empty and have their descriptions filled in later, once the models are known. The usage fallback writes "Try '%1 %2 --help'." with QStringLiteral. whyNotWritable returns "it is a folder", "no such folder: %1" and similar strings. oneOf joins its last two items with a literal " or ". None of these strings passes through tr(), so a translation cannot reach them. The fix is to gather them in the Words class, next to the forms' traffic words, as static tr() functions.

The option globals are the awkward part. Their descriptions are set before main runs, and no translator is installed at that point, so putting a Words call into the initialiser would freeze the English text. I'm instead constructing every option with an empty description and setting the real text when the program runs. That step, describeOptions, gives each option its Words text once the translation is installed, and it also fills in the models' choices the way describeModels did for --model. This means the options stop being const. For --output I'm giving a function of the binary extensions, cliOutputOption, so the caller passes in the list it knows.

Where plural or case choices depend on a number, the function can't be a one-line inline, so I'm putting it in the .cpp. cliOutsideChecks picks between "1 value is" and "%1 values are". cliVerifyDiffers picks "value" or "values". cliWritten picks "is" or "are" and whether the group is written in part. cliTooManyDecimals picks "decimal" or "decimals", and "thousandths" when decimals is 3, "tenths" otherwise. Each full sentence goes through tr() as a whole where possible, so that translators see whole phrases and not pieces. The word "done" appears both as an operation's line in the traffic and as an exit-status description. I'm giving the traffic one a disambiguation comment so each can be translated on its own.

For the commands' help I'm adding a small CommandHelp struct holding the synopsis, summary, description and argument texts, with one function per command. Some help text needs values only the program knows: the models' keys, the binary extensions, and the ID search box's text. These appear as {keys}, {binaries} and {idNotFound} placeholders that the caller replaces, since they are not known in the words file. The synopses also go through tr(). The option names and capitalised placeholders inside them are syntax, though, and a comment has to say so. The program help's head and tail are single multi-line strings, so the layout stays under the translator's control.

The port listing's column headers come back as a QStringList, which is why QStringList gets included. The JSON format's errors gain kind words ("a number", "a text", "nothing") so that "found %1" messages can be put together and translated.

What a test should pin down: with no translator installed, each Words function returns exactly the English the CLI printed before. That covers the option descriptions shown by --help, the "Try 'tarnixw-cli read --help'." line, and whyNotWritable's reasons. Tests should also check both branches of the count-dependent texts (1 against 2 for cliOutsideChecks and cliVerifyDiffers, decimals 1 and 3 for cliTooManyDecimals) and the four cases of cliWritten. A help test should confirm that no unreplaced {keys} or {binaries} is left in the output.